Worker threads that serve connections are started detached, so when run() returns there is no guarantee that each thread has fully finished, including releasing its thread-local state. Destroying the server straight after run() therefore races with threads that may still be ending. I want run() to return only once every worker thread has truly finished, so the server can be destroyed right away. Threads that end after idling should also be cleaned up while the server keeps running.

Today run() starts each worker with std::thread(...).detach() and tracks them only through the workers_ counter. A worker that gives up after idling decrements workers_ and signals idle_. The shutdown path probably waits on idle_ until that count reaches zero. But a counter going to zero only means the worker has reached its return statement. The thread still has to unwind, and its thread-local destructors run after that, possibly touching the server or engine. Only a join gives the guarantee I need, so the threads have to stay joinable. I will keep them in an unordered_map from std::thread::id to std::thread. The counter and idle_ go away, and joinWorkers() swaps out the whole map and joins everything before run() returns.

Joining only at shutdown is not enough. Idle workers time out all the time, and their finished threads would pile up. So an ending worker records its id in endedWorkers_, drops the lock and calls wake(). run() is blocked in poll() rather than on a condition variable, so the wake pipe is the natural way to reach it. I am splitting wake() out of stop() so that it stays a single non-blocking write, still usable from a signal handler. When the pipe is readable, run() drains it and calls reapEndedWorkers() instead of breaking out.

Edge cases:
- A worker can end before run() stores its thread. Its id is then not in the map, so the reap skips it and the final join picks it up.
- If thread creation fails, run() must roll back the serving or refusing count, close the fd and continue.
- Ids are only reused after a join, and an entry is erased when it is joined, so reuse cannot match the wrong thread.

Tests should check that the server can be destroyed immediately after run(), that timed-out idle workers are joined while it runs, and that stop() still ends run().